When the brick or its line is lost during sensor polling, the input boxes only show "?" with a tooltip. The main window does not report the loss and does not run the system check. The loss should be reported once in the status panel and the system check should run. When readings come back, the panel should return to "Idle".

Today SensorWatch::TimerPoll_Timer marks a failed poll only inside the sensor boxes. It sets "?" and a "Not read:" tooltip, and it emits nothing that frmMain can act on. Every tick would fail again, so a plain per-failure signal would repeat the status text and start CheckSystem on every tick. I add a m_readingFailed latch in SensorWatch. The first failure after good polls emits readingFailed with the error string, and the next success emits readingResumed. In frmMain I connect both signals. On a failure I write the reason into statusPanel's text and tooltip, with a fallback wording when the reason is empty, and I call CheckSystem only if mayTransmit(m_ctx) allows it. On resume I clear the tooltip and set the text back to "Idle". I report this in the status bar, not in a message box, so it never interrupts the user.

The test should check four things. The status text starts with "The sensors cannot be read: ". IsTowerAlive() runs once. A second failing tick only polls, with no second check and no message box. After a good poll the panel reads "Idle".